Every time the Jacobian is filled, each entry is written into the sparse solver one by one, even entries that cannot have changed since the last fill. Constants and entries that depend only on parameters stay the same across Newton iterations, yet they are evaluated and put again on every fill. Those should reach the solver once for each sparsity pattern and set of parameter values. Entries that move should still be written on every fill. The solutions must not change when a parameter changes, when a conditional row switches branch, when an entry is not finite, or when the matrix fills a different solver.

Today `evaluateAndInsertToSolver` walks every entry, evaluates it and calls `put` on the solver for each one. That includes entries such as `2`, `1` or `p*q` that only change when a parameter does. In a Newton loop the variables move on every iteration and the parameters almost never do, so a large share of each fill is redundant work on the solver side.

Skipping the `put` for unchanged values on the matrix side alone does not work, because the solver's `clear()` drops everything between fills. The solver itself has to keep the fixed values. So the solver interface probably grows a mapped path. The matrix hands over the positions of all triplets together with a flag per triplet saying whether it is fixed, and gets a key back. It then writes the fixed values once through that key and the changing ones on every fill. A solver that does not map fills keeps the plain `put` path. The KLU solver needs its own tests for this, which should check that a mapped fill matches a put fill exactly.

On the matrix side I have to decide which entries count as fixed. Constants and parameters are fixed. A program is fixed only if it reads no variables and uses no instruction with state of its own or a side effect, such as `PushVar`, `Rnd`, `Integrate` or the assignment operators. Branch entries of a conditional row always change, because the branch can flip on the next fill. The fixed values must be written again only when a parameter they read actually takes a different value. Setting a parameter to the value it already has must not trigger a rewrite.

Non-finite values are an edge case. A fixed entry that becomes NaN has to be written once so that factorisation fails. If it stays NaN it is not written again, but the solver still holds the NaN and factorisation still fails. When it becomes finite it is written again. A parameter that also moves a conditional row onto a new branch changes the pattern, so it forces a new map and a new write of the fixed values. The map belongs to one solver. Filling another solver has to build a map for that solver and must never reuse the first solver's key. Going back to the first solver maps again. The matrix must also drop its map whenever `reserve` or `append` changes its entries.

The test wraps a real solver in a counter. The counter records calls to `put`, `mapFill`, `putFixed` and `putMapped`, plus the fixed flags of the last map. Its `release` is empty because it lives on the stack. The scenario uses a 4×4 matrix with a conditional last row. Each step checks the three counts cumulatively, asserts that `put` is never called, and solves against a dense reference, or expects `factorise` to fail in the NaN steps.

I also check the fixed flags in put order, once for the else branch and once for the then branch. The flags show that `y` and `x` change while `2`, `p*q`, `1` and `r` are fixed, and that branch entries are never fixed. The steps cover three iterations with no remap, a branch flip, a parameter change, a same-value assignment, NaN appearing and staying, a return to a finite value, a parameter that moves the branch, and a second solver followed by a return to the first.